Every sprite currently makes its own full copy of its frame, even when nothing is clipped, so memory and allocations grow with the sprite count while each copy matches a frame the collection already holds. Creating many sprites from one shared graphic should not pay for a per-sprite frame copy when that copy adds nothing. Clipped and frame-pixel drawing must keep working as before.

Right now `set_frame` always assigns `_frame` from `frame->clipTo(clipRect, _frame)` or `frame->copyTo(_frame)`. `updateFramePixels` in tile mode also copies into `_frame`, and `destroy` destroys `_frame`. With no `clipRect`, the copy is just a duplicate of a collection frame, made once per sprite. My plan is to let `_frame` point straight at `frame` in that case, after calling `frame->cacheFrameMatrix()` so its matrices are as current as a copy's would be. The cost is that `_frame` can now be either shared or owned, so a `_ownsFrame` flag records which. Two helpers go with it. `ownedFrame()` hands a frame to `clipTo`/`copyTo` only when the sprite owns it, which keeps us from ever writing over a collection frame. `dropOwnedFrame()` destroys only an owned copy.

There is an edge case in `dropOwnedFrame`. A frame passed back through `set_frame` may be the same object as `_frame`, so it must not be destroyed when `_frame == frame`. `destroy()` should drop the owned copy and then null `_frame` rather than destroying it. Tests should cover several things: unclipped sprites share the collection frame, and destroying one leaves that frame intact. A clipped sprite gets its own copy and never changes the source frame. Switching between clipped and unclipped states releases or reuses the copy correctly.